The argument-binding source and its test file don't follow the project's formatting conventions. Includes are out of order, there are one-line switch cases, and some lines run past the column limit. Reformat them to match the style, without changing behaviour, so the code reads consistently and future diffs stay clean.

Right now the binder source lists "script/lmp_binder.h" ahead of "controller/ctrl_generic.h" and "script/engine.h". That breaks alphabetical include order. valueTypeName packs each case and its return onto one line. The "Invalid type" call to LMP_reportError wraps at a different point than the column limit calls for. The test's parse helper has the same compressed switch style, with several labels and statements sharing a line. Its LMP_getArgs call and the "NN" entry in kCases also break or overflow the line width. I'll apply the formatter's layout: sorted includes, one case label and one statement per line, and wrapping at the configured width.

Nothing semantic should move. The error message text, the argument order passed to LMP_reportError, and every case mapping have to stay identical. The existing kCases expectations already pin the message strings, so I'll just check that they still pass unchanged and that nothing else needs a new test.